Loading a texture keeps the whole file's raw bytes in memory while the decoded picture is handed to the render device. With the screens' large pictures, the file, the decoded image and the device's copy all coexist and set the program's peak memory. Lower that peak.

Right now CPTexture::Load builds a CPFile at function scope and loads it once the name passes AcceptDataFileName. It decodes the bytes into a GfxImage, then calls CreateTexture on the device. Because the CPFile lives until the function returns, its buffer is still held while the device makes its own copy of the image. That gives three copies of a large picture at once. The fix is to scope the file. I open, load and decode inside an inner block, so the file's buffer is released before GetRenderDevice and CreateTexture run. I keep the image outside the block because the device still needs it.

I also move the AcceptDataFileName check ahead of building the CPFile, so a rejected name never touches the file. The early returns when Load fails or DecodeImage reports an error keep their current behaviour, including the ReportDeviceError message. A test should load a valid texture and a corrupt one and confirm the same results as before. It should also show that peak memory while loading a large screen picture drops by about the file's size.